Owner-drawn list boxes and combo boxes need to match what programs written for the VCL expect, and right now nothing checks two things those programs rely on. First, when OnDrawItem runs, the canvas should already be set up with the right colours. A chosen item should get clHighlight for the brush and clHighlightText for the font. Any other item should get the control's own Color and Font. Second, when the combo's field (odComboBoxEdit) is drawn, the rectangle passed in should be the native field area: inset from the frame and stopping short of the drop-down button. Handlers that only paint their text depend on both being right.

The list box test currently sets lbOwnerDrawVariable, measures items as 10 + 5 * Index, and records the TOwnerDrawState each item is drawn with. The handler fills each rectangle red or blue, and the test reads pixels back. It checks that item 1 is odSelected and odFocused and that item 2 is not. It never checks what the canvas held before the handler touched it. Because the handler sets its own brush colour right away, the pixels say nothing about the prepared colours either.

To pin down the prepared colours, I'll capture the canvas font and brush colours per index at the start of OnDrawItem, before the handler sets its own brush. For item 1, which is chosen, I'll expect clHighlightText and clHighlight. For item 2, I'll expect list->Font()->Color() and list->Color(). I compare against the control's live properties instead of fixed colours so the test keeps working if defaults change. The existing pixel checks stay, since the handler still paints afterwards.

For the combo, the test uses csOwnerDrawFixed with an item height of 20 and already checks that the field is drawn for index 3 with odSelected, and that the height is 20 + 6. I'll collect the rectangles for calls that carry odComboBoxEdit and check the last one. The field can be redrawn several times as focus and selection settle, and the final one is what is on screen. I'll assert that the collection is not empty first, so a missing field draw fails cleanly instead of reading past an empty vector. The expected rectangle is {3, 3, Width − 2 − SM_CXVSCROLL − 1, Height − 3}. That is the frame inset, with the right edge pulled in by the button width plus one. I use GetSystemMetrics for the button width rather than a literal, because the metric varies with the system.

If these expectations fail, the owner-draw dispatch for list boxes and combos probably needs a look. That means where the canvas is prepared before OnDrawItem, and how the field rectangle is built from the control's bounds.